Pressing the unlock-everything key unlocks all levels, but nothing is written to the player file until the game exits. A crash or forced quit loses the unlock. Unlocking should be saved right away, and only when something was actually locked before.

Right now `unlock` and `unlock_everything` return void, so callers can't tell whether anything changed. The only way to persist a record is `save_changed_players`, which writes every changed record and then clears the registry. That makes it fit only for exit, since references from `player_info()` go stale afterwards. The unlock button can't call it mid-game.

I'll have both unlock methods report whether a key was locked before. `unlock` returns the result of `erase(key) != 0`. `unlock_everything` checks emptiness before clearing, so a redundant press causes no disk write. The write loop moves into `write_changed_players`, which leaves the registry and its references in place. `save_changed_players` becomes that call followed by clearing the registry. Its failure reporting and the folder creation stay as they are. The button then calls `save_results_now()` only when `unlock_everything` returns true; that helper lives elsewhere and probably routes through the new writer. A test should check that the return values are false when nothing was locked, and that a mid-game write leaves `player_info` references valid.